A test file can give both `duration` and `passes` in `[test]`. It is then unclear which limit ends the run, and the command line already refuses that combination. The file should refuse it too, with one error naming both keys.

Separately, `[[drive]] block_size` accepts only 512 or 4096. Any power of two from 512 to 65536 should be accepted. Other values should be refused with a message that states that range and the value given.

The test-file parser tests need to match both rules.

Today the `[test]` reader accepts both limits together. The parser test that reads every table into the plan sets `duration = "5m"` and `passes = 1000` in one file. It checks `plan.durationSeconds` as 300 alongside `passes` as 1000. Once the parser refuses the pair, that fixture must drop the duration line and its assertion. It then keeps checking the passes, output, log and other fields.

For the conflict I check after both values are read: if `passes` is given and `durationSeconds` is already positive, the reader fails. The error is reported against "duration" with the text `"duration" and "passes" cannot both be given`. Duration is parsed earlier, so this check has both values in hand. For block size I take the range test from the shared helper `sim::isUsableBlockSize` rather than writing the bounds again here. That keeps the file reader and the simulator agreeing on what a usable block size is.

The refusal table in this test should pin down several things. It should check the exact combined message for a file that sets both keys. It should also check the new block-size message at three points: inside the range but not a power of two (1000), below the range (256), and above it (131072). The valid edges 512 and 65536, and mid values such as 8192, probably deserve an accept-side check elsewhere. The bad-input test through the full command line covers these too, and the option handling probably needs a look for large block sizes.